Code that keeps results derived from the model tables (TECCOF, B0B1DT) cannot tell whether a table's records were read again during a run. Because of that it must rebuild its derived data on every use. It needs a cheap way to learn that the records it got earlier are still the ones in force. Then it can reuse cached work safely.

Today form_records checks a form's file and returns the held records when nothing changed. When the file is new or changed, it calls read_binary or read_text into form.RECORDS. An unreadable file is not held, so it is tried again at its next use. recheck_model_tables also clears CHECKED each record, so a caller of teccof_run_table or b0b1dt_run_table sees a stable pointer but cannot tell whether the contents behind it were replaced. I plan to add a per-run counter, READS, to ModelTableState and increment it just before every actual read attempt, counting failed attempts too. It lives in MODELTABLES, so the existing reset_tables clears it with the rest of the run state. I expose it as model_table_reads(), declared in the header, which then needs cstdint. A per-table version or a content hash would be finer-grained, but one monotonic count is enough for the stated promise: the records are unchanged while the count is. It may cause extra invalidation, but never a stale cache.

Counting attempts rather than successes matters. A failed read may have overwritten RECORDS. Tests should pin down four things: the count is stable across repeated calls on an unchanged file, it rises after the file changes, it rises on a read that fails, and it is zero after the run state resets. A likely consumer is a cache near CONTPRFL, whose basis-change step now also stands alone as reexpression_change, but that still needs a look.